On Windows the language server breaks editors: the console streams run in text mode, so line endings get rewritten both ways and the byte counts in each message's header stop matching the body. The server should read and write exactly the bytes the editor exchanges, on every platform.

Today LspCommand reads its input and writes its replies through the process's standard input and output as they come. On POSIX that is a plain byte stream. The C runtime on Windows opens both in text mode by default. It turns every "\r\n" it reads into "\n" and every "\n" it writes into "\r\n", and it can treat a stray Ctrl-Z as end of input. LSP framing depends on exact counts: a "Content-Length" header, CRLF header lines, then exactly that many body bytes. So the reader loses bytes it expects, replies come out longer than their headers claim, and the session falls apart.

The fix is to switch stdin and stdout to binary mode before any I/O, using _setmode on their _fileno descriptors under _WIN32. The call does nothing on other platforms. This belongs in the command, not in the channel code, which probably shouldn't know about the C runtime.

I'll call the helper in LspCommand after its loop over the arguments. It must run after argument checking and before the first read, so that help output and usage errors keep normal console text. While I'm here, I'll shorten the command's one-line summary in the command table.

A test should feed a framed message with CRLF headers and a body containing "\n", then check that the reply's header length equals the body bytes actually written. That test only catches the bug on a Windows build.